Looking up an interned symbol by name is slower than it needs to be. The interpreter resolves names constantly, both while reading source and during startup when it loads its library. Each lookup goes through a general-purpose hash map keyed by string views. I want name interning to be cheaper, so that the name is hashed once and full string comparisons happen only when they are likely to match. Callers holding a name that is not NUL-terminated should also be able to intern it by length. Which symbol a name resolves to must stay the same.

Today cmemory keeps its interned symbols in an std::unordered_map<std::string_view, _cell*> presized to 4096 buckets. The comment says uninterned symbols never enter it and that a name maps to the single interned symbol of that name. That invariant is what I have to keep. The node-based map costs an allocation per entry and pointer chasing on every probe. Interned symbols are never removed, so I have no use for a container that supports erase.

I will replace it with a small SymbolIndex using open addressing over a power-of-two table. The table is kept at most half full, and each slot holds the name's 32-bit hash and the symbol pointer, with null meaning empty. Lookup takes a precomputed hash, so the caller hashes once, uses the same hash for find and for a following add, and compares names only when the hashes match. Without deletion there are no tombstones, so growth is just a rehash into a doubled table using the stored hashes. I start at 1024 slots, which keeps the startup library's roughly 300 names below half. add's precondition is that the symbol is not already present.

I also add getStringCell(s, len) so tokenizer-style callers can intern a slice without copying it into a terminated string. The existing getStringCell and CheckStringCell implementations need to move to the new index, and the <unordered_map> include goes away. Tests should pin down several things. Repeated lookups of the same name return the identical cell across a growth boundary. Names that share a prefix but differ in length stay distinct, and the length-taking overload agrees with the NUL-terminated one. Uninterned symbols are still not found by name.